Zapfer is gaining paired transfers, where two computers share a pairing code and a peer can be limited to "Only paired peers". Today the program has no words for any of this. It cannot tell the user that a peer refused a paired transfer, has a different code, or did not answer. It cannot show in the window title that the link is paired. The Settings dialog cannot explain why a typed code is rejected or why "New code" failed. Every one of these messages needs translatable text.

The string table is a constexpr array of StringEntry pairs: an id and a text marked with QT_TRANSLATE_NOOP in the "StringTable" context. The ids are grouped by range. Transfer outcomes sit in the 402xx range, settings validation messages start at 40301, and command names start at 42003. The entries appear to be kept in id order. Lookup probably depends on that, so each new text goes in its own range and in order: 40222 to 40224 after the last 402xx entry, 40230 before 40301, and 40310 to 40313 after 40303.

Each message matches something the other code now needs. The three peer failures report a pairing handshake that failed. The "%1 (paired)" format wraps the link name in the title when pairedSending() holds. The settings texts back pairingCodeProblemText and SettingsDialog::accept. The code format is fixed by the wording: 12 characters from A to Z and 2 to 7, with spaces and dashes not counted. The bad-character message takes three arguments: the typed text, the character, and its position. I still need to settle whether that position counts from one and whether it skips separators. The length message takes the typed text and the count. The last one covers the system giving no random numbers when "New code" is pressed.

I still need to check that the named constants, such as str::PairedLinkFormat, map to exactly these ids. A test should confirm that every new id loads non-empty text and that the number of placeholders matches each arg() call. It should also check that pairingCodeProblemText returns the right message for a bad character, a wrong length, and empty input.